Two source files each carry their own private helper that reads the code point at a position of a UTF-16 text. The copies behave differently: one advances the index through a reference and the other does not. They should share one definition so that surrogate handling, lone surrogates included, stays consistent wherever names are examined.

This file has its own anonymous CodePoint struct and a codePointAt that returns the value together with its size in UTF-16 units. A lone surrogate comes back as itself with size 1. Another file has a second codePointAt that steps the index onto the low surrogate through a reference. The two can drift apart. I am moving the value-returning form into a shared header as an inline function in the brindlewick namespace and deleting the local copy here. The reference-stepping form is the one that goes: returning the size keeps the loops explicit about how far they advance. Its callers, standsAlone and decompose, need their loops rewritten to advance by c.size.

The behaviour here should not change, provided this file already includes that header. I still need to confirm the include. Once the anonymous copy is gone, the name should resolve to the shared one without ambiguity. A test should check three cases. A surrogate pair reads as one code point of size 2. A lone high surrogate at the end, or one followed by something other than a low surrogate, comes back as itself with size 1. A lone low surrogate stands alone too. The misleading-character check should also still see a whole tag sequence.